Pages converted to DOCX sometimes come back as two pages. There are two causes. First, when a band of content ends with a section break, the empty break paragraph keeps the full spacing and line height of the paragraph it closes. That extra line at the foot of a page can push a footer-like band, such as a "Page 1 of 12" number, onto a page of its own. Second, when the document's last page opens with blank space followed by columns, the columns begin yet another page. Every source page should come back as exactly one page.

Today `appendBreakParagraph` copies the pPr and rPr of the paragraph the break closes, including its spacing before, after and line. The bands are laid out to fill the page without that paragraph. So a break paragraph with, say, before 60 and after 140 plus a full line adds height the layout never planned for. At the foot of a page that spills over. I want to keep indentation, justification and run properties, because they match the surrounding text and the existing test checks them. But I will force spacing before and after to 0 and make the line exact at a twentieth of a point, which writes out as line="1". When there is no source paragraph the properties stay default, so I only touch spacing when `from` is set. The existing test's expectation of the copied spacing has to be replaced with one for the zeroed, exact spacing.

The second problem is in `writeWithXMLWriter`, in the last-page foot branch. The body sectPr type is chosen by `newPageRule(false)`, which is the full new-page rule. Other pages use `newPageRule(true)` for a multi-column band after the head blanks. Suppose the band's opening break already began the page after its head blank paragraphs. Then a body sectPr of type 0 starts the last page a second time, and the columns land alone. Passing `multi` makes the last page follow the same rule as every other page: continuous when the band has columns, and unchanged for single-column bands.

Tests: a unit case with a two-column last-page band that has head blanks should give "break:page:1" then "body:cont:2". There should also be round-trip cases: a quiz with a page number band at the foot, and a last page of columns below blank space. Each should assert the page count stays at the expected number.